With "advance to next system" on, typing past the end of a full system goes wrong. The bar is carried down before the letter is entered. Whether the system is full is judged from a stale drawing flag, and the window is repainted over and over while bars move. The caret can land in the wrong column. Undoing the letter does not restore the system made below it. A wide-bar continuation also drops the caret back to another string. A fret typed past the last chord should start its chord, in a new bar when the bar before is full. If the system then overflows, the bar being typed should move down in one step. The caret should stay on the same chord and string, and a single undo should restore both systems.

The carry works before the letter is typed. `OnCharChecked` calls `AtEndOfFullSystem`, which trusts `columnsNarrowed` from the last drawing and the cursor standing at or past the voice's end. `CarryLastBarDown` then recalculates the section and moves bars one at a time with `MoveLineBarAcrossSystems`, up to `kMostBarsCarried`. After each move it asks `DrawnNarrowed`, which clears the flag and `pageStarts` and forces `Window().UpdateNow()`. That is a full repaint inside an edit loop, and it gives up on systems off the shown page. Only then is the letter typed. Afterwards the caret is placed by counting carried chords, so it ignores where the cursor actually stood relative to what was typed.

I want the order reversed: type first, then carry. In `InputKeyCode` I decide `PastLastChord` before entering. It is true when no chord stands at or after the cursor column. In that case I go through `InputFretAtEnd`, which rebars the active line. That lets a full bar close and the new chord open the next one. It also puts the cursor on the chord even when a bar line moved it, and raises `columnCount` so the caret can step past it before the next drawing. Only after the letter, the auto-advance step and the ghost toggle do I call `CarryTypedBarDown`, and only when `pastEnd` and `autoAdvanceToNextSystem` are both set. A fret typed into existing music never triggers it.

For the overflow test I use the view's `SystemOverflows(active, false)`. It measures the pages rather than redrawing the window, so I can delete `DrawnNarrowed`'s repaint loop and the 64-bar cap along with `AtEndOfFullSystem` and `NextSystemHoldsChords`. A system holding fewer than two bars keeps what it has. Otherwise `MoveBarsDown(active, bars - 1)` sends the bar down in one call, probably the last bar, the one just typed into. Then I rebar both systems and renumber bars across them. Before the chord moves I record the cursor's offset from it, which is zero or one depending on auto-advance, and the current row. After `GoToSystem` I find the same chord in the lower system by pointer and put the cursor at its index plus that offset, clamped to `columnCount`. I restore the row and scroll the caret into view. Following the chord by identity is sturdier than counting chords.

Undo matters here. The letter's snapshot covers the page's systems, but the carry may add a system to the section. So I call `Doc().WidenUndoToSection()` before touching structure. If the next system exists and has music, `HasNoMusic` returns false and a fresh system goes in after the active one, so later letters do not land in front of existing chords. An empty next system is reused.

`ContinueWideBar` has the same row problem. After it makes a system and moves to it, the caret sits on whatever string that stave had. So I capture `cursorRow` beforehand and put it back on the new stave.

Tests should cover several cases. Typing past the end of a full multi-bar system moves the typed bar, with its new chord, to the next system. The cursor lands on that chord, or just after it with auto-advance, on the same string. A one-bar system stays put. A following system with music gets a new empty system inserted between. One undo restores the original systems. Typing inside existing chords never carries anything.